Reading large settings files through the INI document is slower and hungrier for memory than it should be. A file with thousands of sections and keys turns into many small allocations: one string per line, and a separate folded copy of every key and section name. Callers that read many keys from one section have to search for that section by name on every read. Listing section names copies each one. Loading a file copies the whole decoded text a second time. I want parsing, look-ups and enumeration to scale to large files. Read and written results, and the text saved back, must stay exactly as they are now.

Right now the document keeps a std::wstring per line, per preamble line, and per section name and header. Each section owns an unordered_map from a folded key string to the index of its first entry line, and the document has another map from folded section names to section indexes. Parse takes a wstring_view and copies every piece out of it. A file with thousands of sections therefore means thousands of maps, and each one allocates its buckets and a folded copy of every key. A look-up by name also folds and hashes the section name on every call, even when a caller reads a whole run of keys from the same section.

I want the document to own a single text buffer, mText. Lines, names and headers become spans into it. Within a line, the key and value offsets fit in uint32, so a Line shrinks to a span, four small offsets and a one-byte kind. Key and Value can no longer live on Line, because they need the buffer, so they move onto the document. Writes append the new piece to mText and mark the old span as discarded. mUnused counts that dead space, and when it gets wasteful I compact the buffer and re-read the lines, so heavy rewriting doesn't make the buffer grow without bound. ParseOwned takes the text by value and keeps it as the buffer, which saves the copy for the file loader.

For indexing, I could keep unordered_map and key it with string_views into the buffer plus a folding hasher and equality. But that still leaves a map per section, and the views break whenever the buffer is compacted. Instead I use two open-addressed slot tables. One maps names to sections. The other is shared by all sections, with each slot holding a section index and a line index. Names are folded as they are hashed and compared, so no folded copy is ever stored. Removed keys leave tombstone slots, and the table tracks used and removed counts so it knows when to rebuild.

On the API side, FindSectionId returns an index to read from repeatedly, or NoSection if the section is missing. The overloads of ReadString, ReadInteger, TryReadInteger and ReadBool that take that index skip the name search. ForEachSectionName hands each index and a view of its name to a visitor, without copying the names.

Duplicates need care. When a section name appears again in different case, only the first section of that name is flagged first and has its keys indexed, so keys that only exist in a later section of that name stay invisible, as they are today. Within a section, a repeated key resolves to its first entry line. A SectionId stays valid only until the sections change: erasing a section shifts the indexes, so RebuildIndexes has to run then. ToText must still return the parsed text unchanged, preamble included. The loader should switch to ParseOwned. The unordered_map include goes away, along with Section::AddLine and RebuildIndex.

Tests should pin down several things. Reading through a section id must give the same result as reading by name. The ForEachSectionName visit must match SectionNames, and each id must equal FindSectionId of its name. A document with thousands of sections, each name repeated later in other case, must round-trip and resolve every key to the first section and first line. Writing an existing key and adding a new one must change only the expected lines. Finally, repeated rewrites, deletions and section erasures must keep the written text correct across compaction.